In XLSX output, cells that wrap keep the default row height, so most of a long text is hidden. Excel and other spreadsheet programs do not reliably resize rows to fit wrapped text when they open or print a file. Rows should be tall enough to show every wrapped line of their tallest cell. A paragraph too long for any row to show, since programs display and print roughly 27 lines at most, should continue in the rows below it. It must stay whole and in order, and no text should be lost.

Today xlsx_rows produces one row per page block, either the block's cells from xlsx_cells or an empty row for images. convert_to_xlsx sizes the columns from xlsx_column_widths, capped at XLSX_MAX_WIDTH, and marks cells with xlsx_wraps. It never sets a row height, so a wrapped cell sits in a row one line tall. Some programs do recompute heights on open, but the code comments note that not all do, on open or when printing. The fix is to give each row an explicit height with worksheet_set_row.

To size a row I need a line count. I will add xlsx_wrapped_lines, which splits the cell on newlines and counts each piece as ceil(length / (width − 2)) lines with a minimum of one. The 2 subtracted from the width is meant to match the margin that column widths are given. It is only an estimate, since character width varies by font. Because a per-line division of zero is impossible, I clamp it to at least 1.0. xlsx_row_height converts lines to points at 15 per line, capped at 409, which is the largest row height a spreadsheet accepts. In the writer I take the largest line count among the cells that xlsx_wraps reports as wrapped. I call worksheet_set_row only when that count is above one, so short rows keep their default height.

The 409-point cap means a very long paragraph would still be clipped. So xlsx_rows splits any single-cell block whose wrapped line count exceeds XLSX_ROW_LINES, set to 20 to stay under the roughly 27 lines programs show. It fills chunks line by line and starts a new row before a chunk would go over the limit. I only split single-cell blocks. Splitting a multi-cell row would misalign its columns, and those cells stay one row as before. One source line that by itself wraps to more than 20 lines still becomes its own row and can exceed the limit, because I never break inside a line. Splitting also means a block can now fill several rows, so the header comment has to change from "row r holds block r".

Tests should pin down the estimate: a known long text gives 4 lines at XLSX_MAX_WIDTH, and "two\nlines" gives 2. Heights should come out as 15, 60 and 409 for 1, 4 and 100 lines. A 40-line paragraph should split into more than three single-cell rows, each within XLSX_ROW_LINES. Rejoining those rows with newlines must give back the cleaned original text. Finally, the sheet XML of a written file should contain ht="60" customHeight="1" for the wrapped row.